The cost-window benchmark compares the whole window opening on the busiest day against bare SQLite and fails when that ratio goes over 1.5. That ratio mixes two things: the data layer's overhead and the time the window spends building and painting its three grids, lists and drop-downs. So it neither isolates the data layer nor judges the window fairly. The data layer's own path for that day's queries should be held to 1.5 times the floor. The window should only have to stay under 50 ms, with its ratio still printed for information.

Today the benchmark registers two functions per size, BM_OpenCostWindowOnADay and BM_BareSqlite. They run at argument 0 and argument 1, which stand for 200 000 and 1 000 000 cost rows. For each size, main reads both medians from the TimingReporter and divides window by bare. The size passes only if the ratio is within kRatioLimit and the window time is under kWindowLimitMs. Its line is printed in Italian with OK or TROPPO LENTO. A size is skipped when either median is not positive.

The trouble is what the ratio measures. The floor is just the queries on an open handle, but the window also constructs and paints GridEX grids and fills lists. A ratio limit on that quotient therefore budgets GUI work against a pure-SQL floor. It can fail even when the data layer is cheap, and it can pass while data-layer overhead hides inside a slow paint. I want the 1.5 ratio to apply to something comparable to the floor. That means the same day's queries read through db::Connection and db::Recordset, with the connection opened inside the timed loop the way the window opens one. Each query is opened forward-only and read-only as text. Every cell is then touched through ValueAt under DoNotOptimize, so the whole result is actually read. The query list comes from windowQueries(data), probably the same list the bare side runs, which keeps the two sides doing the same work. The window keeps its absolute 50 ms limit and loses its ratio limit, but its ratio is still printed.

I could just add a second hand-written loop in main next to the first. But the job-summary benchmark already has an almost identical loop, and a third copy would drift. So the medians, ratio, limit check and printed line belong in one shared benchdata helper. It takes a small description of the comparison (label, measured name, floor name, ratio limit, time limit) and a label per size. A ratio limit of 0 means the ratio is not bounded, and the line says "senza limite" instead of "limite 1.5". Both this benchmark and the job-summary one call it. The exit code stays the same rule: it is zero only when every check passes, which here means the queries check and the window check together.

Some details shift with the helper. It skips a size when the measured median is negative or the floor is not positive. A measured median of exactly zero would now be checked rather than skipped, which is harmless. The limit text comes from the first three characters of the number's std::to_string form, which fits 1.5 but would cut longer limits. The queries check also uses kWindowLimitMs as its time cap, which seems reasonable since the queries are a subset of the window's work. Each size now gets a "query del giorno" line next to its "finestra" line, so anyone parsing the output needs to know.

Registration order matters because the three sides of a size should meet the machine in the same state. For each size I register queries, window and bare one after the other, then the next size, all in milliseconds with benchdata::kRepetitions repetitions. The header comment should describe the three measures and which limits apply to which.

A check of this should confirm a few things. A queries ratio over 1.5 or a queries median over 50 ms makes the program exit 1. The window fails only on time, never on ratio. Its line still shows the ratio. A size with no floor median is skipped without failing. The job-summary output and exit behaviour should also stay equivalent apart from the shared line format.